Several processor tests each write their own lambda that takes the chain lock and reads or writes the first module's generate velocity. The same code now exists in at least three places. Tests should share one way to read and set that velocity, so the locking and the access pattern stay consistent and each test stays short.

Three places build the same code around `manager.chainLock`. The first is the `ASaveRightAfterALoadAlreadyHoldsTheBoundValues` test. The second is `ModuleParametersFollowTheirSlots`. The third is the concurrent `AutomationDuringAStateLoadNeverReachesTheLoadedChai…` test. Each one takes a `juce::ScopedLock`, calls `getModule (0)` and reads `getGenerateSettings().velocity`. Some of them also copy the settings, change `velocity` and write it back with `setGenerateSettings (g, true)`. In the first test the write is an inline block right before `saveState()`. If one copy drifts, for example by dropping the lock, the concurrent test could race without anyone noticing.

I'll add two inline helpers to the shared test-utilities header, next to `chainPresetText`. One reads the velocity and one sets it, and both take the processor by reference. A fixture method would only serve one fixture, and the concurrent test belongs to `ProcessorConcurrent` rather than `ProcessorTest`. In `ModuleParametersFollowTheirSlots` I'll keep a small `velocity` lambda that forwards to the helper, so its many call sites stay readable. Test behaviour must stay the same. The assertions are still that 0.5 is applied after load and that 0.8 survives the unbound load.